The input driver's comments and names no longer match what it does. The header says it answers only the marker handshakes MARK.1, MARK.2, … and the MARK.stall hold. It does not mention the film handshakes MARK.film.1, MARK.film.2, … that it also answers. The marker-key comment does not say where the key goes once a film's own window has the keyboard. The result type of the shared wait is named after markers, but film waits use it too. The note before READY is also worded loosely. I want the description and names to be accurate, with behaviour left exactly as it is.

Today the driver loops in AnswerHandshakes until the CLOSE file appears. On each pass it first checks for MARK.film.N. If that file is there, it waits through WaitFor until FilmInFront reports that the film's window is in front of the player window. It then writes MARK.film.N.done, or .late if the limit ran out, and counts the film. After that it handles the odd/even marker handshakes by watching GetKeyState(kMarkerKey) go down and up. So two different kinds of wait share WaitFor. The file header still lists only MARK.N and MARK.stall, so anyone writing a script from the header alone would not know the film handshake exists.

WaitFor returns an enum called Marker with kSeen, kLate and kPlayerEnded. For the film case, the code reads "const Marker marker = WaitFor(... FilmInFront ...)", which suggests a marker-key handshake when it is really a window check. The values describe the result of any polled condition, so I will rename the type to Outcome and the local variables to outcome in both places. The values keep their names, and everything they drive stays the same: SayPlayerEnded on kPlayerEnded, the printed message on kLate, and the .done/.late suffix. I considered keeping Marker and only renaming the film-side variable. That would leave the type name wrong at its most general point, WaitFor itself, so I prefer the rename. Marker may be used elsewhere in this file; I need to check that every use is renamed so the build stays clean.

The marker-key comment needs one more fact. The key goes wherever the keyboard focus is. In a film quiz, after Play, that is the film's own window, which is exactly what FilmInFront waits for. A marker press sent then would not reach the player, and the handshake would end as late. So the comment should say that no marker follows Play in a film quiz, and that the film handshake is what the script uses there instead. I am describing the script's contract here. I should check that the test scripts really avoid sending markers after Play in film quizzes, so the comment does not state something false.

The note before READY currently says no input can reach the player until the script has READY. The real point of that block is that the driver's thread queue is shared with the player's before READY is written. The guarantee follows from ordering: the script sends nothing until it reads READY. I will reword the note to say that directly, so nobody concludes that the attach is what blocks input.

Nothing else in this file should change. The wait limit, poll interval, file names and message text stay as they are. The header wording must still read in order: answers, then the stall, then CLOSE.verdicts.

For testing, the behaviour is unchanged, so I need two things. First, the driver must compile with no leftover Marker references. Second, an existing film quiz run must still produce MARK.film.N.done and MARK.N.done files exactly as before. A run where the film window never comes forward should still print "film N: its window never came to the front" and write the .late file. A run where the player exits mid-wait should still go through SayPlayerEnded from either wait.